When an HTTP/2 server refuses a request, either with REFUSED_STREAM or because the request lies past the last stream id in a GOAWAY, and the request cannot be sent again on its own, today the caller gets no failure that says this. The wanted failure tells the caller that the server never processed the request, so sending it again is harmless. This lets callers retry refused requests without fear of acting twice.

The failures header maps each failure to a ks_status kind and a net:: error code: timeouts, out of memory, QUIC protocol errors, the QUIC handshake, conflicting lengths. It has a net code for HTTP/2 protocol errors, but nothing for a stream the server refused. The request code is starting to track HTTP/2 frames that libcurl does not report; the note is H2Note::Refused and the hop flag is h2_refused. libcurl itself resends a refused request on a fresh connection. That resend stops in two cases. One is a streamed body some of whose bytes were already taken from the caller, in which case on_seek cannot rewind. The other is libcurl giving up after its own limit of tries. Either way the request should end with a failure of its own, not the generic HTTP/2 protocol error. That error would tell the caller the exchange went wrong in some unknown way and hide that retrying is harmless.

I add ERR_HTTP2_SERVER_REFUSED_STREAM at -351, placed between -337 and -354, and kRefusedStream with KS_NETWORK, since no answer came and the connection-level outcome is like a failed send. A comment should state what the caller may do. The request side still needs a look, so that a hop with h2_refused and no answer finishes with kRefusedStream. A test should pin down that a refused stream with a half-sent streamed body surfaces as -351. It should also check that a refusal after part of a response arrived does not.